Today the program loses work without warning. Choosing "Neu", opening a project, master-data or plan file, or closing the main window throws away edited master data or a changed plan. The only guard is a generic "Aktuelle Stammdaten verwerfen?" question on "Neu", and that question is asked whether or not anything changed. Closing the planning window on its own does not offer to save either. The program should know when there are unsaved changes and show this in the main window's caption. Before anything would discard them, it should offer to save them, with Yes, No and Cancel.

At present the main form guards the destructive actions only by closing the planning window. NeuClick calls planForm_->Schliessen() and then asks the fixed StammdatenVerwerfen yes/no question. OeffnenClick, StammOeffnenClick, PlanOeffnenClick and closeEvent only call planForm_->Schliessen() and carry on. Nothing tracks whether master data or plan differ from what was last read or saved, so the program cannot offer to save and cannot warn only when it matters. AllgemeineAngabenClick also writes straight into session_.Stamm().Angaben. It copies either everything or just the day names, depending on editable_. That bypasses any record that something changed.

The Session side now carries change counts for master data and plan and answers Geaendert() and PlanGeaendert(). It can also save to the right place through AenderungenSichern, which asks "Änderungen speichern?" with Yes/No/Cancel. So the form should route every discard through one helper. I'll add VerwerfenErlaubt. It first closes the planning window as before, then asks the session to secure changes, and finally refreshes the caption marker. "Neu" passes StammdatenVerwerfen as the question for the no-changes case, so its old confirmation survives when nothing is dirty. The open actions and closeEvent pass nothing and simply continue when clean.

Sichern may need a file name when the data came from nowhere, for example after "Neu" or a fresh plan. For that the form hands in a callback, DateiNamen. It maps Ablage::Plan, Stamm and Projekt to kPlanSpeichern, kStammSpeichern and kSchuleSpeichern and runs the usual file dialog. If the dialog is cancelled the name comes back empty and Sichern returns false, so the discard is refused. That is the right outcome: cancelling the save dialog should not lose data. The planning window gets the same treatment through its SchliessenFrage hook, wired to session_.PlanSchliessenFragen. An unchanged plan still gets the old "delete plan?" question, and a changed plan gets the save offer.

AllgemeineAngabenClick should call session_.SetAngaben instead of writing the struct directly. The session then decides the plan-mode restriction by whether a plan exists, and bumps the count only if the settings really differ. Confirming the dialog without edits must not mark the data dirty. StundenplanClick now applies planForm_->Einstellungen() via ApplyLimitOptions to the freshly built plan. This needs a check. Applying the limit options when starting a plan should probably not count as a change, since the session tests expect "building a plan" not to count. If ApplyLimitOptions bumps the plan count, a new unchanged plan would be marked dirty, so its behaviour needs checking.

For the caption, edits happen in many windows: the master-data forms, the lesson editor, the plan grid and the optimiser runs. Signalling each one back to the main form would mean wiring every editor. A QTimer polling every 250 ms is simpler. MarkeZeigen only compares session_.Geaendert() with whether the title ends in " *", and it adds or chops the marker only when the two disagree. Other code sets the title with setWindowTitle("Plan :"), so the marker must be re-derived rather than assumed, which the comparison handles. VerwerfenErlaubt calls MarkeZeigen at once so the star disappears right after saving.

Tests belong mostly at the session level. Each changing operation bumps the count, and pure views do not. Identical Angaben do not count. Saving clears the changed state. Cancel refuses, No allows, and Yes saves to the known file or asks for a name for the right Ablage. After "Neu" the question for a name targets the project file again.